Drawing a scene spends more time than it should on per-cell setup. Every cell whose static objects get queued builds its object-space matrix with a full multiply of the camera matrix by the cell's matrix. Yet every cell's matrix is the grid orientation moved by the cell's origin, so most of that work gives the same result for every cell in the frame. The per-cell cost should drop to what actually differs between cells. The resulting matrices must match today's bit for bit, with the same truncation and wrapping, so rendering does not change.

Today SetCellSpace copies gGrid.orientation and adds the cell origin into the translation column of rows 0 to 2. It sets the cell-relative camera position. Then it calls MatrixMultiply(gView.cameraMatrix, cellMatrix, ...) to get gCellObjectSpace.matrix. Since only column 3 of cellMatrix depends on the cell, columns 0 to 2 of the product are the same for every cell. So I can compute that product once per frame and redo only the translation column for each cell.

The plan has three parts. A helper, CellRotation, multiplies the camera matrix by gGrid.orientation once. DrawScene calls it after GridTransform and before the cell loop, then passes the result down through DrawCellObjects, QueueStaticObjects and SetCellSpace. SetCellSpace copies that matrix and then overwrites column 3 with a new MatrixMultiplyColumn from the math module.

I could have kept a cached matrix in a global, but passing it as a parameter makes clear that it is only valid for the current frame's camera and orientation. Those are updated before DrawScene reaches the loop; I still want to confirm nothing in the loop changes gView or gGrid.orientation. For exactness, MatrixMultiply and the new column routine must use the same entry code, each FixMul truncated on its own and the sums wrapping. I will factor that into a ProductEntry helper that both use, so the columns cannot drift apart. Row 3 stays whatever MatrixMultiply wrote into the copied rotation (0,0,0,kFixedOne), which matches the full product.

The column routine must allow out to alias b. So it computes all three entries first and only then writes them. It touches only rows 0 to 2 of the chosen column, as its header comment will say. The unit test should build A and B whose products truncate, then check for each column that only that column's three upper entries match MatrixMultiply's result. It also needs to check that every other entry keeps a sentinel value, and that aliasing out with B gives the right translation column. The existing MatrixMultiply tests still cover the refactored full multiply.